Phone clips store pictures as the sensor saw them, along with a display matrix saying how to turn them. Today a re-encoded clip comes out sideways or upside down, and a stream copy loses the turn. Re-encoded video should come out upright, matching what the ffmpeg program produces, with width and height swapped where needed. Copied streams should keep their rotation.

The video graph in ConfigureVideoGraph currently chains only an optional yadif and a scale to the encoder size. Nothing reads the stream's display matrix, so turned pictures are encoded exactly as decoded. The encoder size also defaults to the decoder's width and height. I will have the encoding setup put the clockwise turn, from 0 to 360, into a new OutputStream field. For quarter turns it will swap the default width and height. The graph then turns the pictures before scaling. For 90 and 270 I use transpose clock or cclock, and for 180 an hflip plus a vflip. These are lossless, so the output can match ffmpeg's pictures exactly. A general rotate filter is only the fallback for odd angles. Near-zero and near-360 values, within one degree, add no filter.

Stream copy must instead carry the matrix along, so SetupStreamCopy copies every stream side data entry. The encoded output carries no turn. Whether the muxer still writes a rotation tag for encoded streams probably needs a look. The test should cover 90, 180 and 270. For each, the re-encode should match ffmpeg's size and picture hashes, and the copy should keep a nonzero rotation.